Session test scripts pass file paths to commands like "project", "file", "page", "draw", "save" and "open" as bare, unquoted text. A path containing spaces or other separators breaks the script. Every path argument in these tests should be quoted, so tests work wherever the temporary and build directories happen to live.

In this test the script is built by concatenating the project path, from (site / "site.nbprojx").string(), and the picture paths from Picture("files") and Picture("top"). Each goes straight after its command word with nothing around it. If the root holding these lives under a directory with a space, the script line probably splits into several words and the command gets the wrong argument. The same pattern repeats across the session tests: CAD import, built plug-in, command-line notice, document save/open and point placement.

I'm wrapping each path in the existing Quoted helper rather than escaping characters inline, so the quoting rule lives in one place. The grid.poc line in the document test is built from a macro literal, so there I write the quotes literally. I still need to check how the script parser handles a quote inside a path. The test's expectations stay unchanged: RowNames() should still hold only "good". A useful check would be running the suite from a root that contains a space.